Creating a pattern brush from a DIB section breaks the section's shared pixel memory. After CreatePatternBrush, drawing into the section (for example a FillRect of a selected solid brush) no longer shows up in the pointer CreateDIBSection handed back. Writes through that pointer are also no longer seen by GetPixel. Callers that keep writing raw pixels to a section they also use as a pattern get stale or diverging images. The section must keep sharing its memory with the caller, in both directions, whatever brushes were made from it.

CreatePatternBrush currently stores bm->image.convertToFormat(QImage::Format_RGB32) as the brush pattern. A 32-bit top-down section is probably already in that format, so convertToFormat likely returns an implicitly shared QImage referring to the same data. Once the brush holds a second reference, the next drawing on the bitmap's image detaches it. Qt then copies the pixels into fresh memory, and the bitmap stops pointing at the buffer the caller got from CreateDIBSection. Drawing goes to the new memory and the caller's pointer goes stale. I can stop the brush from holding a shared reference by calling .copy() on the converted image, which forces a deep copy owned by the brush alone. The bitmap then stays the only user of its data and never detaches. The alternative of special-casing sections or re-binding memory after detach would spread into every drawing path, whereas one copy at brush creation is cheap and local. The copy also means later drawing on the bitmap does not reach the brush, which likely matches a pattern captured at creation. Other places that hand out shared copies of a bitmap's image probably need the same look.

The test builds a 4×4 top-down 32-bit section and makes a pattern brush from it first. It then selects the section into a memory DC and fills cell (1,0) red. It checks that raw pixel 1 reads 0xFF0000 once the alpha byte is masked off. It also writes blue directly at (2,3) and expects GetPixel to return kBlue, which pins sharing in both directions.